A package whose directory names a file "__proto__" cannot be read as plain data today. The fast directory reader refuses the name, and the fallback path ends up evaluating the directory text as script. Packages may come from anyone, so the directory should always be read as a literal and never run. "__proto__" should name a file like any other name. A name such as "toString" must also not be taken for a repeat.

Right now `directory` bails out with false on a name of "__proto__", and also on a name starting with a digit or one not followed by ':'. The caller then tries readLiteral and after that evaluateScript. I want to drop the script fallback in fileInitAFS, so a directory must read as data or not at all. That means `directory` has to accept "__proto__". The reader already defines each name as the object's own, so the name does not touch the prototype, and the refusal is no longer needed. Array-index names still have to give false, because they would enumerate out of text order.

The uniqueness check in the object builder has a related flaw. It uses duk_has_prop, which walks the prototype chain. A first "toString" or "__proto__" would look like a repeat, and the reader would fall back to the slow path for no reason. I'll check with duk_get_prop_desc on the own property instead, and treat a non-undefined result as a repeat. This also needs a look at whether readLiteral defines "__proto__" as an own property. The header comments for slot 35 and readDirectory need updating too. A test should read a deflated package whose directory has "__proto__" and "toString" entries. It should confirm both are own entries with the right `pos`, and that a genuinely repeated name still takes the general path.